Each benchmark program carries its own identical copy of the little command-line option parser. When one copy gets fixed or extended, the others drift apart. The benchmarks should read their options from one shared place, so they behave alike and are maintained once.

Today this sidetone benchmark defines `option(argc, argv, name, fallback)` in its anonymous namespace. It scans argv for the name and returns `std::atoi` of the following argument, or the fallback. For that it pulls in `<cstdlib>` and `<cstring>`. The voice-CQ benchmark has a word-for-word copy. I want a single `BenchOptions.h` that both include, and I delete the local copies.

The call sites keep calling `option(...)` unchanged. That means the header probably has to provide the same name and signature, visible without qualification. Declaring it in a namespace the benchmarks would then need to import would force me to touch every call.

With the helper gone, `<cstdlib>` and `<cstring>` are no longer used here. They move with it. I still need to confirm nothing else in this file relies on them.

Behaviour should stay as it is. The last argument can never be read as a name, a missing flag returns the fallback, and a non-numeric value yields 0 from atoi.

A small check that `--name 5` parses and an absent flag falls back would pin this down. The build files probably need the header's directory on the benchmarks' include path.